A say's word mark today comes straight from its warp distance to the etalon, mapped through minResult/maxResult. How large a distance is varies from one etalon to another and from one speaker to another, so one mapping cannot serve all the words and voices in a course. Marks come out too harsh for some words and too lenient for others. I want an optional mode that marks the say by how near it is to its own etalon compared with other word etalons of the same language. It should be set by "ResDisplay/CohortSize", and the score tool should print the resulting score.

Right now the judge prepares the etalon in SetEtalon, warps the say onto it in Judge, and fills vWordJudgment_c. The distance goes into distance and the word's mark into wordMark, which MarkFromDistance derives from minResult/maxResult. Per-sound marks work the same way but against the sound limits. The judge gets everything it uses from outside: its settings as a struct, and the processor, limits and models through the caller. It owns only the last warp and the sound table. The word mark depends only on the raw distance d0, and that is the weak point. The scale of d0 changes with the etalon and the voice, so a single pair of thresholds cannot be fair.

My fix is to normalise. I warp the say onto K other etalons of the language as well and compute cohortScore = 1000 * d0 / median of those distances. A value of 1000 then means "as near as a typical other word", and minResult/maxResult map that ratio instead of d0. I use the median rather than the mean or the minimum because one odd etalon, such as a near homophone or a bad recording, should not pull the reference. Normalising per speaker some other way would need calibration data the course does not have. A cohort only needs the word etalons already in the language's Words folder.

The choice of cohort has to be deterministic and spread out. ChooseCohort takes the file list and sorts it bytewise, so the order does not depend on the filesystem. It drops the etalon itself and then takes entries q * N / k for q = 0..k-1. Spreading the picks over the sorted list makes the cohort span the course's sound groups instead of clustering near one prefix. The etalon should count as "itself" however it is spelled, so I compare the path and name without the extension. The score tool canonicalises both sides, and the exercise passes its file with forward slashes. A teacher's own recorded etalon is just one of the word etalons, so the exercise keeps excluding its own file. When fewer than k files are left, the cohort is all of them.

SetCohort loads each file through a caller-supplied RecordingLoader, which keeps file access out of the judge, and prepares each one once. A file that throws vException_c is skipped. If fewer than K usable etalons remain, the judge falls back to the plain distance, cohortScore stays -1, and it says so once on stderr. It returns the size in use so the caller can print it. The cost is one extra warp per cohort member, so the settings cap the size at kMaxCohort. The exercise has to call SetCohort only once, so it needs a flag. The score tool adds cohort=K cohort_score=N to its word line only when cohortScore is at least 0, so existing output stays the same when CohortSize is 0. A median of zero still needs a guard, and so do infinite cohort distances.

Tests should pin down ChooseCohort: the bytewise order, excluding the etalon under a different extension or path spelling, the q * N / k indices, and the case with fewer than k files. They should also check that Judge sets cohortScore from the median, including an even count, and that a cohort short of K after a failed load falls back with cohortScore = -1.